Playback pauses drift. Each pause is timed on its own with the millisecond tick counter, which on Windows moves only in scheduler-tick steps. Over a long sequence the rounding and late wake-ups add up, so playback runs slower than the pauses in the file say. Pauses should keep to a schedule, with a late one made up by the ones after it.

Right now the Windows tick source offers only GetTickCount, a 32-bit millisecond counter that advances in the scheduler's coarse steps, and sleepMs, which waits on a high-resolution waitable timer. A schedule that measures how far behind it is needs a clock much finer than that. The interface is gaining microseconds(), a non-wrapping 64-bit value. On POSIX, CLOCK_MONOTONIC supplies it; on Windows I read it from QueryPerformanceCounter rather than GetTickCount, because the tick counter has exactly the granularity problem that causes the drift.

I query the frequency once in the constructor and keep it in frequency_. To convert, I split the count into whole seconds and remainder. Multiplying the raw count by 1,000,000 first could overflow 64 bits once uptime is long at high counter frequencies. The split form, count / freq * 1000000 + count % freq * 1000000 / freq, stays exact for the remainder and avoids that overflow. A test should pin down that microseconds() is monotonic and that it agrees with GetTickCount to within a few milliseconds.